Today an update check or nickname request can start while a downloaded update is still waiting to be installed. Every request clears the session's results, so the waiting update is lost. Requests should be held back until it is installed. The update session and the installer should also always share the same update key and program version.

Right now TqtnAppUpdateSession only reports IsBusy, and callers only check whether a request is pending. TqtnApplication::RequestNickTable checks !IsUpdateBusy, and the operations' RequestNetworkUpdate checks IsUpdateBusy. Nothing notices a result that waits to be installed, and since each request clears the results first, that result gets thrown away. I am adding UpdateCheckAllowed to the session interface, with a default of !IsBusy. The app session passes it on to its operations. The application adds its UpdateCheckHold on top. RequestNicknameList in the operations needs the same guard. I am not making IsBusy broader, because other callers probably use it only to mean "a request is pending".

The constructor also passes aOptions to TqtnNetworkUpdateSession as they are. Meanwhile aContext has its own PublicKey and, with ProgramVersion added to the context, a version too. So the two sides can disagree. I will fill in each side's missing key or version from the other. The install context then takes ProgramVersion when it is set. Tests should check that a request is refused while a result is waiting. They should also check that a key or version given on only one side reaches both the session and the install.